The order-recorder helper that the two-copies test runs appends its records back to back with no gap. A second copy polling the lock can then find it taken on every poll and report "kept it locked" failures that real users clicking apart would never cause. The helper should space its records the way clicks are spaced.

Today the helper calls appendRecord on test.txt COUNT times in a tight loop. It prints a line only for outcomes other than Saved. Each append releases the lock and retakes it almost at once. A second copy sleeps between tryLock polls, so its polls can keep landing inside the first copy's hold until its patience runs out. That is a fault of the test setup, not of the recorder. I am also making the library's pauses between polls vary, between 500 and 5000 microseconds, so a poller does not stay in step with the other copy. Still, the helper should behave like a real second program. So I add a 10 ms QThread::msleep after each record, which is longer than any pause between polls, and include QThread.

The header comment has to say the records come 10 ms apart. The pause also follows the last record, which only adds a little time. A large COUNT lengthens each run, so the counts used by the tests probably need a check against the 60-second default wait in failuresOf. The twoCopiesAtOnce test should pin down that both copies print no failure lines and that test.txt ends up with every record whole.